The source files have drifted out of one consistent style. Some use one space before trailing comments and some use three. Namespace closers are sometimes bare and sometimes labelled. Some functions open their brace on the signature line and others on the next line. Short switch cases are spread over several lines, and continuation indents vary. This makes diffs noisy and reviews tedious. The goal is to bring the list box code, its tests, and the neighbouring script and player code to one uniform formatting with no change in behaviour.

This file, which holds eListBoxBase and eWidget::Private::moveCursor, behaves correctly, but its layout disagrees with the rest of the tree. The anonymous namespace after textBefore closes with a bare brace and no label. The trailing comment on the early return in moveCursor, where atomicDepth is checked, has three spaces before it. The key handler in the eListBoxBase constructor spreads each simple case (up, down, pageUp, pageDown, exit, default) over two or three lines, even though each is at most one call and a return. The test files and the script parser show the same drift. They have three-space comment gaps, a `} // namespace` with one space, and braces that open on the signature line.

I am applying the formatter's rules uniformly rather than hand-editing only the worst places, so the next reformat produces no churn. The rules are: two spaces before trailing comments, `}  // namespace` on every namespace closer, function braces on their own line, one-statement bodies of if statements on their own line, short case labels collapsed onto one line, and a smaller continuation indent for wrapped expressions. The `ok` case stays multi-line because it holds an if statement with its own body. The left and right fall-through labels stay on their own lines above pageUp and pageDown, so the grouping is unchanged. The key name table is realigned into columns.

There is no semantic change. Every case still returns the same value and calls moveCursor with the same offsets. The atomic batch still returns before redraw. Nothing new needs testing. The existing ListBox and PlayControlTest suites, covering cursor paging, OK and exit selection, and nested atomic batches, should pass unchanged, and that is the check I rely on.